When a pupil gets "Faux" on an exercise, the program gives no further help. A teacher cannot ask it to show what was wrong, and cannot have it offer the solution after a number of failed tries. We want a place in the preferences dialog where the teacher can turn on showing the mistakes, and can turn on offering the solution after a chosen number of "Faux". The choice must persist between sessions and be restored by "Annuler". A missing or damaged saved choice must fall back to both options off, which is how the program behaves today.

Right now the preferences dialog has a page for the exercises and a page for the background images. It saves four files: the settings, the images and the two folders. Nothing in the context holds a teacher's choice about help after "Faux". So the game cannot act differently when an answer is wrong, and no dialog control could set such a choice. I want a separate two-byte record in its own file, with a "show mistakes" flag and a number of tries before the solution, where 0 means never. I would rather not add bytes to the existing four-byte settings record. Older files and the readers that check its exact size would then reject everything the teacher saved before. A separate file whose defaults are both 0 leaves existing installs behaving exactly as they do now.

The dialog gets a third tab with two check boxes and a spin box. The spin box runs from 1 to the maximum number of tries. Changes go straight into contexte.retours, and a copy is kept so "Annuler" can put it back. Reading has to be strict. A file of the wrong length, a flag above 1, or a count above the maximum all fall back to the default record. A valid record such as 00 02 must load as it is. Saving writes the two bytes next to the other files.

The dialog test should check the whole path. It ticks both boxes, sets the spin box to 4, and checks that the context follows. After "Valider" the new file must hold exactly 01 04, and the settings file must still hold 03 02 01 00. Then it writes damaged files, a single byte, 02 01 and 01 15, and expects zeros after each reload. Last, it loads 00 02, ticks a box, presses "Annuler", and expects the file's values to come back.